Opening an entry's local file header disturbs the archive image's buffered window. That window usually holds the central directory, which the next entry is looked up in, so walking many entries of a large zip can keep pushing the directory out and reloading it. Locating where an entry's data begins should leave that window alone. A header or extra field that cannot be fully read, for example in a truncated archive, must still fail with the existing errors.

Today loadLocalFileHeader asks MemoryData::getBytes for the 30-odd bytes of the local header at lfhOffset, and later for the extra field at the cursor. Both calls return pointers into the image's window. To hand out a pointer, the image has to make those bytes resident, so the central directory that was loaded is probably evicted. The next entry's central record then has to be fetched again. The returned pointers also only live as long as the window stays put, which is fragile. I'll switch both reads to copyOut into storage the function owns. For the header that is a fixed array of kLocalHeaderLen. For the extra field it is a std::vector sized to extraLen, with the existing extra pointer aimed at its data so the parsing below stays as it is. I'm doing the same to MemDataObjSource::take elsewhere, so this reading style stays consistent.

copyOut reports how many bytes it got. So a short read, where got differs from the requested length, must count as failure just like a failed call. Otherwise a header cut off at end of file would be parsed from uninitialised bytes. The logged messages and filePosition values stay the same. A test should walk several entries whose local headers lie away from the central directory and check the offsets are still right. It should also check that an archive cut off inside a local header or its extra field still reports the same failures.